The app works out the documents folder path (the app-data location plus "/Documents") separately in more than one screen, for example the upload list and the guide's city-file writer. Only some copies create the folder. There should be one definition of where documents live, and it should always hand back a folder that exists, so callers cannot drift apart.

Right now `UploadListViewController::documentFolderPath()` builds the path itself from `QStandardPaths::writableLocation(AppDataLocation)` plus "/Documents". `saveImage` then calls `QDir().mkpath(documentFolderPath())` inside its guard, so a failed mkpath returns an empty string. The guide controller has its own `documentsFolder()` helper in an anonymous namespace that computes the same string and creates the folder. Two copies of one path will drift apart sooner or later. So I am moving this into a single kit-level function, `kit::documentsDirectory()`, that returns the path and makes sure the directory exists. Both controllers will call it, and I can drop their `QStandardPaths` and `QDir` includes where nothing else needs them.

Since the shared function creates the folder, `saveImage` no longer needs its own mkpath, and its guard comes down to the photo and filename checks. The filename still goes through `QFileInfo::fileName()`, and empty names and ".." are still rejected. One thing I lose is the early-out when the folder can't be created. In that case the later `QFile` open fails instead, and I still need to check that this path also returns an empty string. A test should check three things: saving into a documents folder that does not exist yet succeeds, the guide's city.plist lands in the same directory, and names like "../x" resolve inside it.